The spreadsheet reader opens the workbook part and keeps it open while it goes on to read the styles and shared-strings parts, so two parts of the package are live at once. Each part should be opened, read to its end and closed before the next one starts, so that reading one part cannot disturb another. The attribute lookups should also use a form that builds and behaves the same across the Qt versions we support. Any truncated file must still be refused with a message, or else read to exactly the same rows as the whole file.

Today the opening routine reads the package relationships, then the workbook relationships to find the shared-strings and styles targets. After that it builds a `Part p(*this)` for the workbook in the routine's outer scope. It walks that part for `workbookPr` to get `date1904` and for `sheet` entries to fill `sheetPath` and `sheetOrder`, and checks `p.error()`. Then, with `p` still alive in the same scope, it calls `readStyles` and `readShared`, and each of those opens a part of its own. So the workbook part outlives its use and overlaps with the next part opened.

A `Part` is built from the reader's `Impl`, so it probably draws on state that `Impl` shares, such as the archive or its decompression buffers. Keeping one open while another is opened invites cross-talk between streams. Even if that happens to work now, it leaves the reader's correctness resting on parts never interfering. I want the rule to be plain: one part open at a time, and each part read to its end before the next is touched.

The simplest way is to move the workbook walk into its own member, `readSheetList(workbook, rels)`. It takes the relationship map as a const reference, fills `date1904`, `sheetPath` and `sheetOrder`, and returns `p.error()`. Since an empty error already means success, the caller just checks `err.isEmpty()`. `Part` then goes out of scope when the function returns, before `readStyles` or `readShared` run. I could wrap the old block in braces instead. But a named function matches how `readStyles` and `readShared` are already split out, keeps the open routine short, and makes the lifetime rule visible. A one-line comment at the call site says why. The check for an empty `sheetOrder` and the later styles and shared-strings calls stay where they are.

Alongside this I am changing every `QXmlStreamAttributes::value` lookup in the file from a `u"..."` literal to `QLatin1String("...")`. That covers Target, Id, Type, date1904, name, numFmtId, formatCode, r, t and s. Whether the char16_t-literal overload resolves the same way on every Qt version we build against is unclear to me. The Latin-1 overload is the long-standing one, so I use it throughout. The comparisons against `p.xml.name()` and the `endsWith(u"...")` calls take string views and stay as they are.

Edge cases are the same as before. The workbook must open, or we return either the part's error or `kDamaged` with the workbook name. Duplicate sheet names are skipped by the `!sheetPath.contains(name)` check. Sheet ids are still matched by the local attribute name `id` whatever its namespace. A parse error part-way through still comes back as the part's message.

Tests should pin down the behaviour on damaged input. For every prefix of a sample workbook, reading must fail with a non-empty message or succeed with exactly the rows of the whole file. The comparison should use a dump of row numbers, cell types and display text. A cut can fall in bytes nothing depends on, such as the end of the zip directory, so a few successful reads are acceptable, but only a small number of them, and never with different data. Other parts of the project probably need a look too, such as callers that turn null cell values into empty text, but that is outside this reader.